The headset simulator has no way to stand in for two failures that real headsets show: a player that cannot open the clip file at all, and a player that crashes back to its menu partway through a clip. We can script seek failures and silent seeks today, but nothing makes a headset sit idle through a start or drop to idle mid-playback. The Studio's handling of these cases therefore goes untested. Operators should be able to mark chosen headsets, by ID on the command line, as unable to open clips or as crashing a set number of seconds after they start playing.

Right now the options parser builds per-headset PlayerSettings from ID-keyed sets and maps. The existing fault flags follow that pattern: --no-seek-v2 and --seek-silent insert IDs into sets, and --seek-fail splits ID:REASON items into a map. player_settings(index) then looks the headset's IDs up with named(...) for the sets and a loop over ids for the maps. The Player has no notion of a failed open or a crash, so no flag can make a headset report idle when it should be playing.

The model I want for the player has two new settings. With cannot_open, "prepare" clears the clip, records an open_failed event and stays idle, and "play_at" is ignored. With crash_after_s, the player arms a deadline in start_playing the first time it plays. When that deadline passes during an active clip, on_time drops the player to idle and records "crashed". A crashed_ flag keeps this to a single crash, so a later prepare and play_at works normally. I am putting this in the player rather than faking it in the options or the transport, because the player is what generates the status reports the Studio reads. next_check_ms also has to include the crash deadline so the simulation loop wakes up at that time.

On the options side I follow the existing shape. --cannot-open is a plain ID set like --seek-silent. --crash-after-s is ID:SECONDS like --seek-fail, with the value checked by parse_number. I reject an empty ID, an empty value, a missing colon and a negative number, and the messages name the flag. Zero seconds is allowed. In player_settings, the set goes through named(), and the map goes through the same loop over ids that seek_fail uses, so whichever matching ID comes last wins. The usage text needs both flags in the synopsis and a description line for each.

The player test should check three things. A cannot_open player stays idle, reports "idle" after prepare and play_at, and records open_failed. A crash_after_s player still reports playing just before the deadline and reports idle with a "crashed" event just after it. After a fresh prepare and play_at, that same player plays again and does not crash a second time. It would also be worth adding parser tests for the malformed ID:SECONDS cases.